When a photo search reply lists hundreds or thousands of results, every one becomes an answer page, and the screen stalls and memory climbs. The results kept from a single reply should be capped at a sensible number, with a log line saying how many were dropped. The cap should be adjustable.

Right now startResults takes the "result.value.result" array as it stands. It stores it as the raw results and passes every item to parseResults, so one reply can hold any number of entries and each one turns into an answer page. I want one static entry point on OCRAboutAnswersService that takes a reply's items and returns two things: the kept raw items, at most maxResults of them in reply order, and the SystemQuestion/UserQuestion objects parsed from those same kept items. With both coming from one place, the parsed list is drawn only from the kept raw items, in the same order. The cap sits behind a static getter and setter backed by an atomic, with a default constant, so tests and callers can change it. If the items are not an array, the result is empty.

parseResults also needs a fix. It currently calls get<int64_t> on any number in "type", so a huge or fractional value gets squeezed into a type. I'll send it through NumberRange::integerInRange and skip any item that does not fit. Tests should check three things: a reply over the cap comes back cut to exactly maxResults, the cut is logged, and the list only creates pages near the card being shown.